The palette-loading code in the display layer has its own private helpers for reading little-endian 16- and 32-bit values out of byte spans. The bitmap decoder in the platform code carries an identical private pair. Two copies of the same byte-assembly logic can drift apart, and every new parser that needs it would add a third. I want one shared reader that both the palette loader and the bitmap decoder use. Behaviour must stay exactly the same: the same header fields read at the same offsets, and the same results for every input.

Right now this file defines U32 and U16 in its anonymous namespace. U32 ORs four bytes from a span starting at a given offset, shifting them by 0, 8, 16 and 24. U16 combines two bytes the same way. PaletteFromResourceBytes uses them to read the header size at 0, the bit count at 14 and biClrUsed at 32. PaletteFromFileBytes reads the same fields from the info header that follows the 14-byte file header. The bitmap decoder in the platform namespace has a byte-for-byte copy of both helpers for its InfoHeader fields and its pixel offset at 10. The duplication is the whole problem.

I'll move the readers into a small shared header, platform/little_endian.h, exposing ReadU32 and ReadU16 with the same span-plus-offset signature. Both files then include it and drop their local copies. Keeping the signature identical means each call site is a plain rename, and the offsets and surrounding checks stay as they are. I'm not adding bounds checks inside the readers. The callers already guard length, as with resource.size() < kInfoHeaderBytes, and changing that contract would alter behaviour, which is outside a deduplication. PutU32 in the bitmap code is the writing direction and has no twin here, so I'll leave it alone. Because this file is in velmora::display and the helpers live under platform, I need to check that the unqualified ReadU32/ReadU16 names resolve here. The shared header's namespace, or a using-declaration, has to cover that.

Tests should pin the decoding itself with a known byte sequence: a little-endian 32-bit value and a 16-bit value at a non-zero offset, including high bytes of 0xFF. That catches sign-extension or shift mistakes in the shared version. The existing palette and bitmap decode tests should pass unchanged. That includes headers with size below 40, bitCount above 8, and a size at or past the end of the resource.